Message boxes shown by the Win32 platform always carry the fixed application title, even when the window has been given its own title. The dialog should show the same title as the window that owns it, so that the two match and the user can tell which program or context is speaking.

Right now `message_box` always builds its caption from `Win32Platform::kTitle`, and `show_message` passes only the text. When the window has a title of its own in `title_`, the popup still uses the constant, so the two disagree. I want to add an optional title parameter to `message_box` that defaults to `kTitle`. That keeps any other callers working with the old caption, and `show_message` can then pass `visible_text(title_)`. I run the title through `visible_text` as well, the same as the body text, so both are cleaned the same way rather than showing the raw stored string. The console path, where `print_line` writes to stderr, shows no title, so it stays as it is.

One edge case still needs a look: if `title_` can be empty, the caption would be blank. I should check how `title_` is set before relying on it. A test should confirm that after setting a window title, `show_message` shows that title as the caption, and that other callers of `message_box` still get `kTitle`.